Starting tunestra a second time while one copy is already running currently gives no assurance of quiet behaviour. The second start should exit straight away with a normal zero exit code, show no window and print nothing alarming. That way users who double-launch do not get duplicate windows or error noise.

The test under X already launches the program, waits for its window and checks a screenshot for colour variety. Then it terminates the process. Nothing checks what happens when a user starts the program again while the first copy runs. The application side needs a single-instance guard that notices the running copy and returns 0 before creating any window. That code probably lives in the startup path, and I still need to check how it detects the first instance.

In this test I am pinning down the observable contract rather than the mechanism. While `program` is still alive, I start a second QProcess from `binDir()` with the same environment and merged channels. I require it to finish within 20 seconds, with NormalExit and exit code 0. I also check that `findWindow` for "Programa Giriş Penceresi" with a 300 wait returns empty. The check has to run before the terminate call, otherwise the second launch would simply become the first instance. A crash or a non-zero exit would also count as failure, not as silence.